The in-game HUD never reflects the world's lives, bombs or weapon upgrade. The uiInGame form has life and bomb pictures, count labels and a row of upgrade pictures, but nothing drives them from the running world. The world needs a way to refresh these parts when its display flags are set, and to refresh the bombs when one is launched. Up to three lives or bombs should show as pictures, and more than three as a number. Upgrades should show every level reached, with the current one highlighted (blinking). The highlight must survive the forms being reloaded.

Right now this HUD file only binds the in-game and pause forms, which it does with empty functions, and it handles front and status messages. HudState holds the message queue, the status label and its timer. Nothing reads lives, bombs or upgradeLevel from the running DFWorld into the uiInGame controls. The world is reached through GetRunningGame() and then GetWorld(). Both can be null, for example before a game starts, so every entry point has to return quietly when either one is missing, and also when the form is null.

Lives and bombs follow the same rule, so I'll write one helper for both. For i from 1 to 3 it looks up the picture by a formatted name ("pcLife%d", "pcBomb%d") and enables it when n >= i and n <= 3. It then looks up the label ("lbLives", "lbBombs"), checks that the control really is a kUILabel before casting, sets the integer, and makes the label visible only when n > 3. That way four or more shows the number with no pictures, and three or fewer shows pictures with no number.

The upgrade pictures cover levels 0 to 12. Every third level has its own name, "pcUpgrade%d" with j = level/3+1. The levels between use "pcUpgrade%dB%d" with the remainder k. A small name builder that returns null for missing controls keeps forms with fewer pictures working. RefreshUpgradeDisplay enables every picture whose step is at or below the world's level and resets its alpha to 1. It also calls UpdateUpgradeDisplay so the blinking mark moves to the current level. UpdateUpgradeDisplay first restores the previously blinking picture to enabled and full alpha. It then records the new level if it lies in 0..12, clears the mark for level 13, leaves it unchanged for any other value, and marks the new picture enabled at alpha 0.5.

The obvious shortcut is to keep a pointer to the blinking control in HudState, the way statusLabel is kept. But the forms may be loaded anew, and a stored control pointer could then dangle. So I store the level as blinkingLevel, starting at -1, and look the control up again in whatever form is passed. GetBlinkingUpgradeLevel exposes that state so the world's blink logic and tests can read it. This file now needs ui/UIForm.h for FindControl and FindControlF. The header gets the declarations, with a comment that the world calls these when its display flags are set. The world side also has to be wired, and that still needs a look.

Tests should check the following:
- Counts of 0, 3 and 4 give the right enabled pictures and label visibility.
- The upgrade level enables exactly the pictures at or below it.
- Moving the blink from one level to the next restores the old picture to alpha 1 and sets the new one to 0.5.
- Level 13 clears the mark to -1.
- A null form or a missing world changes nothing.

The replay runner is gaining an after-pass callback, which probably lets a test read GetBlinkingUpgradeLevel and the control states frame by frame during a recorded game.